The window's buttons carry tip texts in the form model, but nothing shows them: hovering over the caption buttons (Menu, Minimize to Tray, Close) gives no hint of what they do. Screen reader users are also left out. When a label's caption changes at run time, the label is repainted but no accessibility event is raised, so a reader keeps the old text. The buttons' tips should appear in the standard Windows tooltip. A visible label whose text changes should tell assistive technology that its name changed. A window should still work where tips cannot be set up.

Today `build()` sizes `label_of_`, registers every control under its name, builds the non-frame controls, orders the children and lays the window out. The `tooltip` string that a control can have in the model is never read here. The `on_change` hook on `fields_` only calls `invalidate_label`, so a changed caption is redrawn and that is all. Both gaps share a cause: the form draws for sighted mouse users and tells nobody else anything. Fixing both fits in the build and change paths of this class.

For the tips, I'd rather use the system's tooltip control than draw my own popup. It handles hover delays, placement, themes and dismissal the way users expect. That control lives in comctl32. The obvious move is to link against it and call `InitCommonControlsEx`, but an imported DLL is searched for beside the executable first. So I load it with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`, fetch `InitCommonControlsEx` through `GetProcAddress` and register `ICC_BAR_CLASSES`. A function-local static wrapped in `tooltips_available()` does this once for the process, when the first window that actually has tips asks for it. Windows without tips never touch comctl32.

`add_tooltips()` runs after `order_children()` and before `lay_out`. It gathers the entries that have a window handle and a non-empty tip; labels are painted and have no hwnd, so they drop out. If there is nothing to tip, or the library can't be set up, it returns and `tooltips_` stays null. Otherwise it creates a `WS_POPUP` tooltip that is `WS_EX_TOPMOST`, with `TTS_ALWAYSTIP` so tips show even when the window is inactive and `TTS_NOPREFIX` so an ampersand in a tip isn't eaten. The tooltip is owned by `hwnd_`, so it is destroyed with the window and needs no cleanup of its own. A failed creation also just returns: a window without tips is still usable.

Each tool uses `TTF_IDISHWND | TTF_SUBCLASS`. The button handle is the id, and the control subclasses the button to watch its mouse moves, so I don't have to relay messages. Because buttons can sit inside frames, the tool's `hwnd` must be `GetParent(button)`, not `hwnd_`. I use `TTTOOLINFOW_V2_SIZE` for `cbSize`, probably so the structure is accepted by whichever comctl32 version is loaded. The text lives in a local `wstring`, which is fine because the control copies it. The header needs `tooltips_` with a note that the window destroys it, a `tooltips()` accessor and the new declaration.

For the screen reader, the change event should also raise `EVENT_OBJECT_NAMECHANGE` on the client object, with the label's child id. So `build()` now numbers labels and buttons from 1 in model order into `child_id_`, leaving other kinds at 0. That numbering has to match the order `accessible_children()` reports, which I still need to check. `announce_name` should stay quiet unless the label is shown, the window is visible and the label's rectangle overlaps its surface's client area. Otherwise working fields outside the window would chatter at the user.

A test should create Main and check three things: `tooltips()` is non-null with class `TOOLTIPS_CLASSW`, its owner is the form, and `TTM_GETTOOLCOUNT` is 3. It should then read back each caption button's text with `TTM_GETTEXTW` using the same parent/handle pair: "Menu", "Minimize to Tray", "Close". A form without tips should leave `tooltips()` null. Ideally a test would also catch the name-change event for a visible label, and check that no event is raised for one outside the client area.